When a run recodes subtitle text into another code page, or moves the times, nothing tells the user what was lost. Characters that the target code page cannot hold are silently written as '?'. A text line that is not valid UTF-8 goes unreported. Subtitles that are moved before zero or past the last frame number are dropped or clamped without any word. Each of these should be reported as a warning at the input line where it first happens, with a count. This matters because the output otherwise looks complete when it is not.

Right now IsWarning only counts the skipped-label, missing-time-line, unread-time-line and position-out-of-step notes as warnings, and DescribeNote has no wording for losses caused by recoding or retiming. I am adding four notes to the enum: CharactersReplaced, TextUndecodable, MovedBeforeZero and MovedBeyondLastFrame. Each one goes into IsWarning so the convert path prints it instead of folding it into the verbose summary. Each one also gets a sentence in DescribeNote. The character count needs singular and plural forms, so "1" reads "character". The message says the line given is only the first one affected. The two retiming notes carry their count in the detail. TextUndecodable takes no detail, because the run stops at that line.

In strict mode the report currently returns early for everything except PositionOutOfStep. So these four notes need an explicit path there, or strict runs would hide them. I am also factoring the duplicated fprintf into a single Warn helper. The run has to count replacements and moved subtitles and report each count once, at the first line where it occurred. Tests should pin the reported line number and the count for both readings, and check that an undecodable line ends output at that line.